The PCX reader reports failure through an optional QString out-parameter and a null QImage. A caller cannot tell a file that simply is not a PCX picture from a PCX file that is damaged, or from running out of memory. Other readers in the project, such as the BMP preview reader, the shell catalogue reader and the catalogue loading and saving code, are moving to one shared way of returning a value or an error that carries a kind and a message. The PCX reader should follow the same pattern, so that callers can act on what kind of failure happened and not only show the message text.

Right now every failure path in the PCX reader goes through a small helper called fail. It writes the message into the QString pointer if that pointer is non-null and returns false. parseHeader returns a bool. read calls fail for its side effect and then returns an empty QImage. The result is that all failures look alike: a first byte that is not the manufacturer marker, an unsupported version, a truncated stream and a failed QImage allocation all come back as a null image plus a string. A caller that wants to try the next format when this one does not match has no honest way to know which case it is in.

The rest of the code base already returns Status and Result<T> with an ErrorKind. PreviewImage::fromBmpBytes returns Result<PreviewImage>, checkBmpHeader returns Status, and ShellReader::read returns Status with WrongFormat, Damaged and ReadFailed. So I will give read the signature Result<QImage> read(QByteArrayView) and make parseHeader return Status. fail becomes a one-liner that builds a Status from the message and a kind, with Damaged as the default. I could keep the out-parameter and add a separate kind out-parameter, but that would double the plumbing and still not match the other readers.

Picking the kinds is the main judgement call. A bad manufacturer byte is the only check that really says "this is not PCX", so it gets WrongFormat. A file too short to hold a header could arguably be WrongFormat too, but a truncated file is usually damage, so I leave it as Damaged. These also stay Damaged: an unsupported version or encoding, an impossible size, an unknown plane and bit combination, a line length too short for the width, a missing 256-colour palette, data too short for the pixel count, and the stream running out partway through a row. The null-image allocation failure is not a fault in the file, so it gets ErrorKind::Failed.

On the control-flow side, read has to forward the header's Status as the Result's error. That relies on Result<QImage> converting implicitly from a Status, which fromBmpBytes already does by returning its header Status. Returning a QImage on success relies on the same implicit conversion from the value. Each place that used to call fail and then return an empty image now returns fail directly, so each braced body shrinks to a single return but the conditions stay exactly as they are. The message texts do not change either, and tests that compare strings should keep passing.

Everything that calls the PCX read function needs updating. Those callers probably pass a QString pointer and test isNull today. They need to switch to checking ok(), reading message(), and taking the value, or using valueOr, the way the shell picture source now does for BMP. I still need to check where PCX previews are loaded and whether that code should branch on WrongFormat to fall back to another decoder.

Tests should pin down the kind as well as the message. A buffer whose first byte is wrong should give WrongFormat. A too-short header, a bad version, a missing palette marker and a stream that stops mid-row should each give Damaged with their current text, including the row number. A valid small picture should give ok() with the expected size and format. The Failed path for allocation is hard to trigger, so I would only check it by reading the code.